Resetting the whole program's state means a central routine has to know and call every unit's reset function by hand. Any unit that is forgotten leaks state between runs or tests. Each unit, this measurement-communication one included, should take part in the global reset without being listed anywhere central.

Today this unit has resetMesscom, which clears the serial stores via SerielleAblagenZuruecksetzen and sets Messumgebung back to its default. Nothing reaches it except callers that know about it, such as resetMessgeraete. The shared globals header is moving from qubra/main to qubra/base, along with lvutils and nachrichten. That header probably now offers registerReset and a program-wide reset. So I point the includes at qubra/base and register resetMesscom with a namespace-scope const bool initialised from registerReset(&resetMesscom). The same pattern goes into qubmessx, messgeraete, programmblock and qubrain.

Registering from each unit keeps the list from going stale. A hand-kept list in the main program would also pull device units into base. One thing I still need to check: resetMessgeraete already calls resetMesscom, so after this it runs twice. It only clears state, so a second run should do no harm, but I want to confirm that. Registration happens during static initialisation, so registerReset has to hold its registry in a function-local static to avoid order-of-initialisation trouble. A test should dirty Messumgebung, call the program-wide reset and check that Messumgebung is back at its default.